While the window asks something, whether a save question, the unsaved-changes or panel-edits prompt, a refused-edit message or Load's file dialog, the user can still change the table behind it. A screen reader can click selectors, type into boxes, undo, redo, paste or revert beneath the modal box. The old busy check only covers the load or save itself. Nothing the user does should change anything while the window is busy. A save must also record the bytes it actually wrote as the saved state, and "unsaved changes" should mean the table's bytes differ from those.

Today a single bool, m_busy, guards the window. loadFile and saveTo set it around the long loadTable and saveAsking calls, and load(), loadFile, save, saveBack and closeEvent return early when it is set. It covers only those two calls. The questions that come before them are not covered: settlePanel, settleUnsavedChanges and the dialog's ShowSave. The other handlers never check it at all, including the selectors, the line boxes, undo, redo, copy, paste and revert. A modal box stops mouse clicks, but a screen reader can still trigger controls behind it. The progress callbacks also run processEvents, so work can slip in there too.

I want one rule instead of checks scattered across handlers. The header gets a guard object from busy_guard.h with isRaised, and a runAlone(handler) that raises it for the handler's whole run, or does nothing if it is already raised. An alone(member) helper wraps each control's or key's handler, so every entry point goes through runAlone. The m_busy checks and assignments inside load, save, saveBack and saveTo then go away, because the guard is already raised by whoever started them. In saveTo I replace the assignment with Q_ASSERT(isBusy()) to pin that contract down. The public loadFile keeps its meaning for outside callers by calling runAlone around the new loadFrom, which does the actual work. Load's own handler, already running alone, calls loadFrom directly so it isn't refused by its own guard. closeEvent runs its settling inside runAlone too. If the window is busy, close stays false and the close is ignored, and m_closing is still reset. Undo, redo, copy, paste and revert can also be called from menus, so they check isBusy() themselves.

The second problem is what counts as saved. markSaved currently calls setClean on the history and then reads m_table.toBytes() after saveAsking returns. The save's prompt and progress callbacks spin the event loop, so the bytes read afterward are not guaranteed to be the ones written. I take the bytes once before saving, pass them to saveAsking, and hand the same bytes to markSaved(written). With the reference no longer tied to the history's clean index, hasUnsavedChanges should compare m_table.toBytes() to m_reference. That way, editing a formation and then editing it back counts as unchanged, whatever path the history took. updateChangedMarks then also refreshes the window's unsaved mark from that comparison, so the title and the selectors agree.

Edge cases need care. A handler that opens a question and is re-entered by a screen-reader action must do nothing rather than queue work. A cancelled load dialog still clears m_fileName inside load() as before. A failed loadFrom still restores previousFileName. The header comments for loadFile and undo/redo should state that nothing happens while busy.

The test should cross every kind of open question with every kind of action tried behind it. The questions are the save-over-a-change prompt, the unsaved-changes prompt, the panel-edits prompt, a refused edit and Load's file dialog. The actions include selector changes by code, click, screen reader and arrow key, typing, Enter, undo, redo, copy, paste and revert. For each pair, the test should check that the table, the clipboard and the shown state come out unchanged.